When a media sync round to a stage server fails, the only trace is a status signal carrying -1 and a byte count. Nothing records which step went wrong. It could be no connection, a session that vanished mid-upload, an upload error, an update or add the server would not answer, or a media it refused. Operators and developers chasing a failed sync have nothing in the logs to go on. Each failure should leave a log line naming the server and the reason, and the signal the UI receives should stay exactly as it is.

Every early exit in MediaThread::run goes through fail(value). That function only emits mediaSyncStatus with m_serverIp, m_deviceIds, m_mediaIds, a state of -1, the byte count and m_mode. There are about a dozen such exits. Some fire when the first session is missing or not connected. Some fire when config.clientSession(m_serverIp, 0) returns null before an upload, after an upload, before an update or add, after an update, after an add, or at the end. Others fire when UploadFile returns nonzero, when UpdateMedia returns nonzero, when AddMedia yields handle 0 with either no refusal text or a dropped connection, or when a media was refused. From outside, all of these look the same. The signal has no slot for a reason, so the cause cannot be worked out afterwards.

I could add a reason field to mediaSyncStatus, but that changes the signal's signature and every connected slot, and what the UI does with a failure does not depend on why it happened. What is missing is diagnostics, so a log line is the right tool. The run already logs with qInfo().noquote() for media updates, so logging from fail() itself fits the existing style. I give fail a second parameter, a const char* reason, and have it call qWarning().noquote() with the server IP and that reason before it emits. The emit stays unchanged, so receivers see no difference. A plain string literal is enough because every reason is fixed text. No formatting or allocation is needed at each call site, and a literal outlives the call.

The reason strings need to tell apart the exits that look alike. The several "session closed" checks each get a different qualifier: before an upload, during an upload, after an update, after an add, at the end, plus a bare one at the top of the media loop. A log line then points to exactly one spot in run. The upload error, the update error, the add with no answer, and the refusal each get their own wording. The refusal case matters most. There the server did answer, the loop carried on with the other media, and only at the end does the round report failure. The log should make it clear that this is different from a dropped link. The per-media refusal handling inside the loop stays as it is.

The fail declaration in the header has to gain the new parameter. I should check whether anything outside run calls fail. If something does, it needs a reason too, or a default argument. I would rather have no default, so that no future exit can skip giving one. The early-return-with-void-call style still compiles because fail still returns void.

A test should make a session unavailable, or force UploadFile or AddMedia to fail, and then check two things. A warning carrying the server IP and the expected reason must appear. mediaSyncStatus must still arrive once with -1 and the same byte count as before. A successful round should still emit state 2 and log no warning.